Today, when Lumora Doctor runs something long, such as a diagnostics run or a command the user approved, the console shows nothing until it finishes. On a terminal the tool looks frozen, and users can't tell whether it's working or hung. The session log also has no record of when each such step began. What's wanted is a live line on the terminal while a step runs. It should show the step's name and the seconds elapsed so far, and it should disappear when the step ends. Each step start should also be recorded in the log. Output that isn't going to a terminal, or goes to a dumb terminal, must stay clean, with no animation. A related request: keystrokes typed while waiting should not leak into the next prompt.

Right now `PrintAndLog` masks the line with `secrets_.Mask(redaction::MaskUrlUserInfo(line))`, writes it plus a newline to `out_`, flushes, and logs the ANSI-stripped text. The Console is meant for one thread and keeps no state other than the secrets. So there's nowhere to keep "a step is running" and nothing to redraw it. I also need to let a caller log a line without printing it, because the repair loop wants to log model-side text while printing friendlier wording instead. I'll pull the masking into a private `Masked` helper and add a `Log` that reuses it.

For the progress line I'm adding `BeginStep`, which returns a move-only `Step` whose destructor ends the step. RAII covers early returns and exceptions, which manual begin/end calls would miss. `BeginStep` always logs "step: NAME". It only draws when the Console was built with `live_progress`. The free function `LiveProgressWanted` decides that: stdout must be a tty and TERM must not be "dumb". Off a terminal, `BeginStep` hands back an inert `Step(nullptr)`.

The seconds counter needs updating while the caller is blocked inside the step, so I'm adding a ticker thread. It waits on a condition variable for up to a second, then erases the line with "\r\x1b[2K" and redraws it. That makes `out_` shared between two threads, so every write goes under `mu_`, including the ones in `PrintAndLog`. `PrintAndLog` erases the step line, prints its own line, then redraws the step if one is active, so ordinary output scrolls above the live line. The session-log write in `PrintAndLog` stays outside the lock.

The step text is passed through `Masked` and cut to 70 runes with `TruncateRunes`. A line that wraps can't be rewritten with a carriage return, and cutting by runes avoids splitting UTF-8. `step_drawn_` tracks whether anything is on screen, so erasing is a no-op otherwise.

`EndStep` has to deal with the ordering carefully. It clears `step_name_` under the lock, erases, flushes, and only then notifies and joins outside the lock, so the ticker can take `mu_` and see the empty name. Steps don't nest: `BeginStep` calls `EndStep` first. The destructor also calls `EndStep`, so a thread is never left unjoined. I'm deleting copying, since the ticker captures `this`. Separately, `DiscardPendingTerminalInput` flushes stdin with `tcflush` when stdin is a tty, so type-ahead doesn't answer an approval prompt.

Tests should pin down these behaviours:
- A non-live Console writes nothing to `out_` for a step but logs "step: NAME".
- A live Console draws the dim "… NAME (0s)" and erases it on scope exit.
- `PrintAndLog` during a step leaves the step line redrawn after the printed line.
- A secret in the step name is masked.
- A long name is truncated.
- Destroying the Console mid-step joins cleanly.